Today keyward can only administer an account store held in a local file, chosen by $KEYWARD_DB or the XDG default. Operators who want their accounts on a PostgreSQL server cannot create a store there, and they cannot carry an existing store over to one. The goal is to let a location be a file or a postgresql:// URI, and to let `keyward init` say where the store is created. A `keyward migrate` command should copy the current store into an empty one, such as a server's, so moving off a local file takes a single step.

The command declarations are one KEYWARD_COMMAND macro per command, giving a name, summary, argument count and option specs. InitCommand accepts only --admin and the password-on-stdin option, so it always creates the store wherever the default resolution points. Only BackupCommand copies a store elsewhere. I'm adding a --store option to init. It takes a value and, unlike --admin, has no short letter, which keeps the short-flag namespace free. I'm also declaring MigrateCommand with zero positional arguments and a required-value --to. I chose a named --to over a positional destination to match how --since and --admin are spelled, and because the source is already implied by the normal resolution.

Elsewhere, MigrateCommand has to be registered in allCommands, and the overview text should describe config-file and URI locations. The implementations probably still need work. In particular, migrate has to refuse a destination that is not empty, and it has to fail clearly when --to is missing. Tests should cover init --store with both a file and a URI, migrate into an empty target, refusal when the target is non-empty, and the help listing.